When the serial port or USB data pipe cannot be opened during device identification, the log says only "Can not open the com port." with no cause. Users need to learn why (no device, no access, port held by another program) so they can fix it themselves.

Right now FindBaudRate(port) and ProbePort(port, rate) return -1 whenever ProbeOnce cannot open the channel or the pipe never becomes ready, and nothing else comes back. The reason is lost at DeviceChannel::Open, which only returns 0. IdentifyDevice then logs a generic message. I want the reason to travel up from the place the failure happens. So in this header both functions take an optional OpenFailure pointer that defaults to nullptr, which leaves existing callers compiling unchanged. I pick an out-parameter over a new return code because the -1/0/1 contract is used by callers that I would otherwise need to audit.

ProbeOnce fills `why` from channel.openFailure when Open fails. On port 0, when the pipe is not ready, it fills `why` from PipeFailure. That pipe-not-ready case also returns -1 without any open failure, so it needs its own branch. FindBaudRate passes `why` through to each probe and stops at the first -1. Because of that, the reason belongs to the probe that failed. DeviceChannel has to record the reason from OpenSerialPort and the pipe backend. Tests should check that a failed open fills `why` and that a null pointer is tolerated.